Reading a plugin does not always account for everything in it. Very deep folder trees, names that are not valid UTF-8, broken links and unreadable folders are either mangled or dropped without a word, and the command still reports success. I want every entry read in full, with name bytes kept exactly as they are on disk. Anything left out should be reported in a single failing message that names the first few and counts the rest, and in that case pack must not write a package. A plugin name that a zipped package's reader would skip should be refused up front.

Today the listing recurses once per level of the tree. It builds each line from the name's UTF-8 and turns paths back into bytes with QFile::encodeName. So a tree with hundreds of levels, beyond what a path can hold, rests on the call stack, and a name such as "Caf" followed by byte 0x8E does not come back as the same bytes. When the project loader meets a file element it cannot use, it just returns. Missing links go into a separate collector. Nothing makes the command fail for an entry it skipped, so a package can quietly come out smaller than its source.

The other side of this work moves the listing to an explicit stack, routes names through the project's byte-preserving name encoding, and sends every omission to one problem report. This file has to pin those behaviours down from the outside, through the command-line tool. I am writing them as end-to-end cases and not unit tests of the walker, because the promise to users is about what the tool prints and what status it returns.

For depth, I build a chain of 700 folders under Help with a file at the bottom. The deepest line should be indented by (700 + 3) levels of two spaces: the root, IDE Resources and Help sit above the chain. I also check that the output holds exactly one empty piece after splitting on newlines, the one after the last line, so no blank or broken lines appear. The makeChain helper probably exists already, but it still needs a look.

For omissions, I put eight dangling symlinks in Help. list must exit with 1 and print "8 problems reading \"P\":", then five "Left out … the link leads nowhere" lines, then "and 3 more", with nothing on stdout. pack must say "converting" in the header, end with "Conversion failed", and leave no P.kvx behind. Getting the exact text right matters, because it fixes the cap of five and the counting form. An unreadable folder is a different case. It gets its own message, "Can't read the folder … : Permission denied". That only works when the tool runs without privileges, so the test skips otherwise. It also restores the folder's permissions before asserting, so the temporary directory can still be cleaned up.

For names that are not UTF-8, I write the files with fopen on raw bytes. QFile would decode the names, which is why cstdio is needed. The text listing must contain the exact bytes. In JSON, the name appears as "Caf\\x8E" with uppercase hex, and nameEscaped is true. After a round trip from folder to project and back to folder, both files exist under their original bytes and hold their original contents. That round trip also exercises how the project file writes and reads item names, which is the part most likely to lose bytes.

Last, the status table gets a case for __MACOSX. Given in lower case, it must still be refused with exit 2, which shows that the comparison ignores case, and the message quotes the canonical upper-case spelling. The comment notes why: a zipped package's reader passes over that folder, so it would read nothing.